The link step and the unlink-copy step each carry their own copy of the swap-in sequence: exchange, re-check the old file, swap back or remove it. The copies have drifted. For example, only the link step falls back to a plain rename where exchange is unsupported. Both steps should share one tested routine, so that a file written to at the last moment is never lost.

Today LinkFile and unlinkCopy each call renameat2 with RENAME_EXCHANGE. After a successful exchange they fstatat the displaced file under the temporary name and compare it with what was checked. If it differs, they exchange again and unlink the temporary, or report that it was left aside. Otherwise they unlink it. LinkFile also tries a plain rename on EINVAL, but unlinkCopy does not. unlinkCopy ignores a failed final unlink, while LinkFile reports it as LeftAside. I move this into SwapIn in the file-copy header. It takes a stillChecked callback, so each caller keeps its own test: same device and inode for unlinkCopy, and same inode plus sameContentState for LinkFile. A mayReplace flag gates the plain-rename fallback. I use a small Swap enum rather than an errno return, because the callers need to tell PutBack, LeftAside and OldKept apart.

Edge cases matter here. On NotSwapped, errno must still hold the exchange's error after the temporary is unlinked. On LeftAside and OldKept, errno comes from the failed call. Tests should pin down the EINVAL fallback with mayReplace set, the swap-back when stillChecked returns false, and the unlink of the temporary in each case.